A setup's stale clean-up can delete the temp work folder of another setup that is still running. Also, on POSIX, a temp folder mounted noexec makes start-up fail with no clear cause. Running setups' folders must be left alone, and both failures need readable messages.

Today the OsError codes stop at kUnsafe, and own_error_text only knows write-zero, not-found and unsafe. The clean-up currently calls remove_tree on any own folder with our prefix and relies on it failing for a folder in use, which is not reliable. I am moving to a claim the setup holds live on its work folder. A try-claim fails while another process holds the mark. That outcome needs its own code, kBusy, so the retry loop in claim_work_dir can pause on it and keep going. kNotFound also retries, and any other error ends the loop. POSIX temp_dir now skips candidates on noexec mounts, so it needs kNoExec for when none is left.

Here I only add the two constants after kUnsafe and their texts. kBusy reads as "in use by another running setup". kNoExec names noexec so the user knows what to fix. Unknown codes still give an empty view. A test should check that each new code maps to its text and that the values do not clash with the existing ones.